A few lines, including the doc comment above `failureFromOutput`, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with the wording and behaviour left untouched, so the code reads consistently and style checks stay clean.

The comment on `failureFromOutput` explains how a failed or crashed run becomes a `ResolveError`. It covers the last "ERROR:" or "VERSION:" line, the crash-signal wording, output without "DEBUG:" lines joined with standard error, tracebacks cut to their last line, and the ImportError plus fusionscript case. Its first line, which ends in "(crashSignal):", is too long. The predicate in `withoutDiagnostics` elsewhere also runs over, with its two `startsWith` checks on one line. I will only rewrap. Moving "(crashSignal):" to the next line and letting the rest reflow keeps every word, so the comment stays an exact description.

I could rephrase the comment to be shorter, but that risks changing what it promises about the function. Likewise, the predicate only needs a break after the `||`. The declaration, its default `std::nullopt` argument, and the filtering logic stay as they are, so there is no behaviour to test. The signal is that the build still passes and that a formatter or line-length check, if the project runs one, no longer flags these lines. Other over-long lines probably still need a look in the same pass.